The temporary bitmap reader sizes its pixel buffer from the header alone and fills whatever the file doesn't hold with zeros. A tiny file whose header announces huge sides can cost gigabytes of zeros that no upload ever uses. The reader should hold no more bytes than the file actually has after the headers and colour table. The fuzz target still expects the zero padding, so it has to follow the new behaviour. It should also check large announced sizes on short inputs, which today it skips for the large limits.

Today the fuzz check in CheckReader works out the expected buffer size from the header fields: width times height times bytes per pixel, kept only when it fits in 0x7FFFFFFF. If that exceeds kBufferBudget it returns early, because filling huge buffers on every input would make the fuzzer crawl. After reading, it walks the pixels and compares each to the input byte at dataAt plus k, or to zero past the end. dataAt is 54, plus (colours + 1) * 4 when bits is under 24 and colours is non-negative. The reader is changing to stop at end of file rather than pad, so that zero branch no longer describes it.

I'll move the dataAt computation up before the budget check. Then I'll clamp expected to the bytes the input holds past dataAt, floored at zero. This way a short input with an enormous header stays under the budget and now gets checked, where before it was skipped. The comment on kBufferBudget should say buffers are only large when both the limit and the input are large. It needs std::min and std::max, so I'll include algorithm.

With the clamp in place, every index k below pixels.size() lands inside the input. The comparison can index input directly, without a bounds fallback. I still need to check that whatever the fuzzer compares against expected stays exact when the file is short. If the reader's actual size differs from the clamped value, the size check would flag it, which is what I want. The per-byte check then confirms the buffer is the file's own bytes, and the existing sides-times-four bound is still checked.